The static analyzer flags the two byte-copy moves in RecordText, the move constructor and the move assignment, as undefined memory manipulation. The check should pass without slowing these moves, which list-file loads run millions of times, and the reason the byte copy is correct should be written down.

RecordText's move constructor and move assignment each memcpy the whole object from the source into this, then set the source's tag to Absent. The move assignment first calls Release and skips self-moves. clang-tidy's bugprone-undefined-memory-manipulation check fires on both memcpy calls, since the type is probably not trivially copyable. The existing static_cast<void*> does not satisfy it. The comment already says the moves are inline because a load makes and moves millions of texts, so I want to keep the byte copy and not switch to a member-by-member move.

The byte copy is correct because the object's bytes are its whole state: either the text stored in place, or one owning pointer. Marking the source Absent stops it from freeing that pointer a second time. I'll write that reasoning in the constructor and add NOLINTNEXTLINE for that one check on both memcpy lines, pointing the assignment back to the constructor's note. Behaviour doesn't change, so the existing tests are enough, plus a clean clang-tidy run.